Editor commands travel between the form and the command interpreter as bare bytes. Letters such as 'E', 'X' and '$' and numbers such as 221, 226 and 237 are repeated across the code and the tests. A failing mouse test prints "<221>" or "<237><237>…", and nobody can tell what that means without looking up the byte. Nothing stops a stray character from being sent as a command either. I want each command to have a name that is used everywhere, including in the queued output the tests compare. The bytes written to logs and macros must stay exactly as they are.

Right now the form's QueueCommand, PutCommand and CommandSink all take a std::uint8_t. The form file keeps its own local constants for the bytes above 127 (kStartCommand = 221, kWheelUp = 226, kWheelDown = 237 and two more), and the rest are character literals. TEd::DoCom switches on the same raw values. The mouse tests inherit this. They expect "[9 7]J<221>" after a Ctrl-style start and eight "<237>"/"<226>" entries for the wheel. They call Command('$', "KOI"), and the random-event test filters commands through a string built as "EX.Mm" plus char(221).

I will introduce a scoped enumeration, TCmd, in its own diagnostics header. I will thread it through the sinks and queue functions. I prefer this to a set of named uint8_t constants, which the local constants already hint at. A plain constant still lets any char or integer slip into a command slot. An enum class makes the compiler reject those and gives one place that lists every command. Its underlying values must keep the current bytes, because the monitor log and macros store them. The MonTest expectations such as "mDD" and "D" stay byte-for-byte the same.

In this test file, the queued output should now print command names: <Start>, <WheelDown>, <WheelUp>. The test helper that renders the queue probably needs to map enum values to names, and that is worth a look. Command takes TCmd::CodePage. The random-event filter becomes an array of TCmd values checked with std::find, so the file needs <algorithm>. The set must keep dropping the same commands as before. 'E', 'X', 'M', 'm' and 221 map to Enter, Back, Macro, MacroRecord and Start. '.' is probably the command now called OpenEmpty, and I should confirm that against the key table. If any of these mapped wrongly, the random test could start opening files or running programs.

One edge case: tests that used arbitrary bytes with no meaning, like 'Y' or 'z' elsewhere, can no longer compile. They have to pick a real command, and their expected strings change with it. The tests should pin three things: the readable names in the queued output, the timing case where a second click produces <Start> and no popup, and the wheel emitting four steps per notch in each direction.